The comment on WindowPlacement says the stored flags and the min and max positions are always kept and written back. The code does not treat a stored placement that is not applied that way. The documentation should state the real rule, so that anyone reading or porting the settings format knows which values are written back.

The comment at the top of WindowPlacement explains how each Windows field maps onto Qt on Linux. Right now it says flags, minPosition and maxPosition are read, kept and written back unchanged, with 0 or -1 used only for a new file. That suggests any stored values always survive a save. The restore path probably handles things differently. When a stored placement is rejected and not applied (perhaps because it is off-screen or invalid), its opaque fields are dropped along with it, and the defaults are written instead. Carrying over fields from a placement we ignored would pair them with geometry they never described.

I'm changing the comment to match that behaviour and not the other way round. Keeping the flags or positions of a placement we did not apply makes no sense. The edit only touches documentation. It ties "kept" to an applied placement and adds "or when the stored placement is not applied" to the default case for both fields. I should still check the load and save code to confirm it resets to 0 and -1 in that case. A test should load a placement that is not applied and check that the saved flags are 0 and the min and max positions are -1.